The main window test checks that the N1 and mi_polski menu actions skip translation by reading a raw "Tag" property and comparing it with the bare number 100. The check should use the UI layer's shared tag accessor and named "not translated" value, so the test follows the real convention instead of a hard-coded number.

Right now the test fetches the "Tag" dynamic property from each QAction with property("Tag").toInt() and compares it with 100. That number only means "leave this item untranslated" by convention. If the UI code ever stores the tag differently or changes the value, the test either breaks for the wrong reason or keeps passing against a stale number. The UI components header probably already provides a tag() accessor and a named kTagNotTranslated constant used by the production code. I should confirm that before relying on them.

So I'll include "ui/components.h" and compare ui::tag(action) with ui::kTagNotTranslated for both N1 and mi_polski. The rest of the test stays as it is. The check still pins down that both actions are marked as untranslated. If findChild returns null, the test fails either way, but it is worth checking how ui::tag handles a null pointer. Other tests that read "Tag" directly probably deserve the same cleanup.